The test helper that waits for background reads to finish can crash or misbehave. While it waits for one app window, the event loop turns, and another window, or the same one, may be deleted mid-loop. Settling should survive windows closing while it waits.

Right now `settle()` runs `settleEvents()` and then loops straight over `QApplication::topLevelWidgets()`, casting each entry to `KavroApp`. For each app that has no failure and has a home, it calls `registry().get<BackgroundReads>().waitIdle()`. That wait pumps the event loop, and pending events can close and delete windows. The list being walked then holds a raw pointer to a destroyed widget, so the next cast or the `failure()` and `home()` calls touch freed memory. The null check on `app` only catches entries that are not a `KavroApp`. It does not catch dead ones.

My fix is to do the walk in two passes. First I collect every `KavroApp` into a vector of `QPointer`s before any waiting. Then I loop over those guards, and a deleted window reads as null. That null case is already covered by the existing `app == nullptr` skip, so the rest of the loop body stays the same. I have to include `<vector>`. Re-fetching `topLevelWidgets()` after each wait would also work, but it could wait on the same app more than once. A test should close a window from a background-read completion during `settle()` and confirm that nothing crashes.